Several source and test files have drifted from the project's automatic formatting. Long string expressions, test-case tables and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently, so running the formatter produces a noisy rewrite and any format check on these files reports differences. I want the XML tree tests, the other affected tests and sources brought exactly into the formatter's layout, with no change to behaviour, test inputs or expected messages. This keeps later reviews focused on real edits instead of whitespace churn.

The XML tree test file builds its inputs in several places the formatter does not agree with. The `KindsNamesAndValuesOfEveryNode` test breaks the `parse_ok(` call right after its opening parenthesis. The document-type test splits a concatenation of two literals and `subset` across a continuation aligned under the first literal. The `Malformed` instantiation hangs `Documents, Malformed` on its own line under `INSTANTIATE_TEST_SUITE_P(`. Two `LimitCase` entries break between the valid and invalid input strings rather than before the message. None of this is wrong C++. It is simply not what the formatter emits, so every formatting pass rewrites these lines.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere: trailing comments in the `NodeKind` enum and the marker-string enum are padded to columns the formatter would not choose, and a `default:` label is split from its `break;`. I am treating this as one sweep across all of them rather than touching only the tree tests.

I could add format-off guards around these tables, or loosen the formatter configuration to accept the hand layout. I prefer to let the formatter's output stand. Guards would spread through test files full of parameter tables. Changing the configuration would reflow the rest of the project and might still not reproduce these particular layouts. Running the formatter with the existing settings is reproducible and gives a clean baseline for future format checks.

The main risk is string literals. Reflowing must not change any byte of a test input or expected message. In the document-type test, the pieces are still joined with `+` in the same order, with `subset` in the middle, so `text` comes out identical. The `Malformed` cases keep the same strings paired with the same messages, such as "mismatched tag at line 2, column 9" and "undefined entity at line 1, column 42". Only their wrapping moves. The `LimitCase` entries keep their sizes: 50000 and 50001 for names, 10485760 and 10485761 for text, and the 10485759-newline case. I need to check that no constructor argument moved to a different position. In the template test file, one literal splits at the boundary between `"\xC2\xA0"` and `"claims\t}}"`. That boundary keeps the hex escape from swallowing the following `c`, so the split must stay exactly there.

Since all of this is layout, I do not need to touch code elsewhere to match. Other files the formatter touches in the same pass should be reviewed the same way. I will confirm that each hunk changes only whitespace and line breaks, and that the enum values in the marker-string list (`kGrantV40 = kApplicationV40 + 7` and the rest) keep their expressions.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still pass with the same case names and expectations, especially the parameterised `Malformed` and limit cases, whose values are the easiest to disturb. After that, running the formatter again over these files should produce no further differences. That is the evidence the sweep is complete.